Dictionary readings are written in AsciiForm, where the quality and tone signs follow the letters, as in "tru(o(`ng". A syllable like that has only six letters but nine characters. Today any word longer than seven characters is rejected before lookup, so these readings are never found as units of the voice. Such readings should be recognised whenever their letters fit a syllable. Genuinely long words and non-ASCII strings must still be refused.

Right now lookup_position_zero counts characters and gives up as soon as a word passes kMaxSyllableChars, which is seven. The limit is fine for a word in ordinary script. In AsciiForm, though, each letter may carry up to two sign characters, and kUnitNameCapacity already allows three characters per letter. So the length check rejects AsciiForm readings that the naming and the voice could both handle. I will add kMaxSyllableAsciiChars, three times the letter limit, and use it as the hard stop in the loop. While scanning I will also count the ASCII letters and record whether every character is below 0x80. A word longer than seven characters then passes only if it is entirely ASCII and has no more than seven letters. Counting letters seems better than simply raising the limit, because raising the limit would also let "xinxinxin" or long non-ASCII strings through to lookup.

The test needs a small voice that contains "tru(o(`ng", "nghie)~ng" and "xin". It should check that both the AsciiForm and the Vietnamese spelling "trường" are known, and that upper case is known too. It should reject "xinxinxin" (nine letters), a reading with one letter more than the voice holds, "trường" with two stray combining accents (not ASCII), and "a'", which the comment in the test calls longer than any AsciiForm. Finally, known_unit_name should produce "tru(o(`ng.2", to show that the name buffer is large enough for a nine-character reading plus its suffix.